Every parameterized test file that reads its cases from a text file repeats the same boilerplate. It imports CaseRows, defines a local kName alias for the row-name generator, and spells out a long INSTANTIATE_TEST_SUITE_P call that clang-format often wraps over two lines. This is noisy and easy to get subtly wrong, for example by forgetting the name generator. Wiring up a file-driven case suite should take one short, uniform line per suite. The test names and case rows stay as they are today.

Today each file-driven test file, including this cutting-condition one, declares `using testing_support::CaseRows` and `constexpr auto kName = testing_support::kRowName` at the top of its anonymous namespace. Each suite is then instantiated with `INSTANTIATE_TEST_SUITE_P(Prefix, Fixture, (CaseRows<CaseType, N>("path")), kName)`. The parentheses around the CaseRows call are there because the template's comma would otherwise split the macro argument. The pattern is identical across many files, and the cell-text suite in another file already omits kName, which shows how easy that argument is to drop.

I want a single QUILLON_CASE_SUITE(prefix, fixture, case type, field count, path) macro in the shared testing support that expands to the same instantiation with the row-name generator built in. A helper function cannot register a suite, so a macro is the natural fit. Taking the type and count as separate macro arguments also removes the parenthesising trick from call sites. In this file the load, row and row-error suites become one line each, and the file-local alias and using-declaration go away. The cell-text suite elsewhere has no name generator, so it probably should not go through the macro. It can spell out ValuesIn over a LoadCases helper directly. The support header changes with it, including a Split that other code now calls SplitList.

Generated test names must not shift, because filters and CI history depend on them. A good check is that listing the tests before and after gives the same names. Every suite should still load the same case file with the same field count: 4 for material_load, 5 for condition_row and 4 for condition_row_error.